The hidden page menu (page 1/page 2 marks, its delete item, the assistant's two-page scan) is dead weight that no window exposes. An empty print or preview then behaves differently depending on an invisible mark. Drop the page-marking feature so an empty print or preview always just chooses the scanner.

Today, when there is nothing to print, bDrucken_Click looks at state_.pageMark(). On Seite1 it runs chooseScanner_ and then falls back to page one and resets the pointer. On Seite2 it skips the scanner and only flips the mark back to Seite1 and resets the pointer. The preview pane's empty-show path has the same split. The mark lives in State, but its menu items are hidden, so users can't see or set it, yet it can still silently suppress the scanner choice. Since the whole page menu is going away, with PageMark, setPageMark, the mnuSeite handlers and bAssistent_Click, the branch has no meaning left.

I'm not keeping a reduced mark around. Instead, the empty print path calls chooseScanner_ unconditionally. Its continuation only puts the pointer back to Default, and the preview passes an empty continuation. The other edits to State, ScanCommands, Application, Root and the tests follow from that removal. The test should pin down that each button click with an empty pane triggers exactly one scanner selection, leaves no command running, opens no preview, prints nothing, and ends with the default pointer.